An engine process started without "--apid" ends at once, because its check on its parent treats the missing parent id as a parent that is gone. It should keep running until something outside ends it, while the watchdog's own stricter liveness check stays as it is.

Today Agent::isProcessAlive hands the id to EngineProcess::isAlive. That function treats any id below 1, or above INT32_MAX, as dead. Without "--apid" the parent id is 0, so the first probe already reports the parent gone and the engine exits. I can't loosen isAlive itself, because the watchdog relies on that strict reading. Instead I'll split out a signalReaches(pid_t) that sends signal 0 to the id as given. For 0 or a negative id, a process group, a successful kill is enough. For a single process it also rejects a zombie by reading its /proc stat. isAlive keeps its range check and then calls signalReaches.

isProcessAlive then narrows the id to pid_t and calls signalReaches. So 0, -1 and minus our process group count as alive. A reaped child or a zombie still counts as gone. An id beyond 32 bits is narrowed to whatever pid its low bits give, and the liveness test should record exactly that. The engine-modes test needs replacing. It should wait for the "running" line, then check that the engine has not finished after about 1.5 seconds, then terminate it.